When a picture is shown at a size other than its own, the only scaled drawing is the nearest-pixel one used for small previews, so enlarged or shrunk pictures look blocky or jagged. The show needs a smooth-scaled drawing of a picture, or of a part of it, into a frame. Transparent parts should appear over the frame's background colour. This matters for the smooth-scaling setting and for pan and zoom.

The picture class already has Draw2, which scales by picking source columns and rows with floor(i × w / width). Transparent pixels leave the target unchanged. That is fine for previews, but a show scaling whole pictures, or drifting across a window of one for pan and zoom, needs averaging when it shrinks and interpolation when it enlarges. I'll add a DrawSmooth method to the class that takes a destination rect, an optional SourceWindow, and an `under` pixel, and hands the work to raster/resample.h rather than writing filtering inside the class.

Leaving transparent pixels untouched would not work, because the filter mixes neighbouring pixels and the see-through ones would blend with nothing sensible. Instead I lay them over `under` first, the colour the show fills the frame with, so the edges blend cleanly. The method returns false when nothing can be drawn, probably for an empty destination or window, or a picture with no pixels. Tests should check exact copies at 1:1 scale, averaged values when halving, smooth ramps when doubling, the blend over `under`, and that windows are honoured.